While a continuous acquisition is running, the commands that replace the records it is showing (open, import, open session, reset, math operations) can still be run. They should be refused with a clear message telling the user to stop the continuous acquisition first. The run itself should keep going undisturbed.

Today MainWindow::RunCommand dispatches every command regardless of whether the continuous run is active. The continuous run keeps filling the records with the newest samples. So a reset or an open in the middle of a run puts other samples into those same records while the run is still writing to them. The fix belongs at the single entry point, RunCommand, before any dispatch. If continuous_->running() is true and the command is one of kCmdOpen, kCmdImport, kCmdOpenSession, kCmdReset or kCmdMathOperations, I show a warning through Tell with messages::kAttention and return. I considered disabling the actions in the menus instead, but that would need state syncing on every start and stop. Guarding the dispatcher also covers shortcuts and direct calls. Channel toggles and graph options still need to pass through.

The test starts a run, lets it go for 50 ticks, and then runs kCmdReset. It checks three things: model_.acquiring() stays true, exactly one box is shown, and that box contains "Arrêtez d'abord l'acquisition continue". At the end it stops the run so teardown stays clean.